TreePool::Allocate raises its user count before it knows a block will actually be handed out. If taking a fresh chunk fails, the count stays raised for a block that never existed. That throws off any bookkeeping that relies on users_ matching live blocks. The count should only go up once a block is really handed out.

Right now Allocate increments users_ first. Then it checks recycled_[StepOf(size)], and when that list is empty it returns straight from chunks_.Allocate. If that chunk allocation throws, or otherwise fails to produce memory, users_ has already gone up. Nothing ever frees that phantom block, so the count can never return to zero. Any teardown or sanity check keyed on users_ would then misbehave. The recycled path cannot fail after it is reached, so the ordering only matters on the fresh-chunk branch.

I'll move the increment so it comes after chunks_.Allocate returns on the fresh branch, and right before popping on the recycled branch. I'm not wrapping the call in a try/decrement, because ordering the increment after success is simpler and needs no exception handling. I also need to check whether chunks_.Allocate can return nullptr rather than throw. If it can, a null result would still count, and that probably needs a guard too. A comment on Allocate will state the rule. A test should make the chunk allocator fail and assert users_ is unchanged. It should also check that normal and recycled allocations each bump the count by exactly one.